Numeric list options are not checked up front. A `--prolambda` or `--betaweight` value that overflows the double range, or a malformed lambda list, is only noticed once the analysis reaches it, after input has been read and output written. Such values should stop the run at startup with a clear error, as single real options do, so no time is wasted and no partial output is left behind.

In kdInit, option handling ends with _checkConflicts and goes straight to the self-tests. Single real options now refuse an infinite value while they are parsed, with INVL_OPTVAL_OVERFLOW. List options are only strings at that point. `--prolambda` is parsed later in _buildLambda, where it checks the count and now also empty items, infinities and negative values. `--betaweight` is probably parsed deep in the analysis, so a value like "1e400" turns into an infinity there, long after files were opened. I call the lambda checks from kdInit through readLambdaOption, which the pathway header exposes. That way the rules live in one place and do not get a second copy. The result goes into a scratch array that is then thrown away.

For `--betaweight` I only check for an infinite entry with loadRealValues, and I free the buffer before halting. I guard on isAssigned and a non-null string. This needs cmath and core/util.h. A test should check that an overflowing `--betaweight` or `--prolambda` halts with INVL_OPTVAL_OVERFLOW before any output appears. It should also check that a wrong lambda count or an empty lambda now fails at startup, and that a finite list still passes.